The two guest wait commands near the top of the test helpers read poorly. Only one has a comment, that comment does not mention removal or how long they wait, and both lines are very long. Readers of the test setup should be able to tell at a glance what each command waits for and for how long.

AwaitLink and AwaitNoLink are shell loops that poll for AdapterLink up to 200 times with a 0.05 s sleep, which gives roughly 10 seconds. They then end with a final test, so the command's exit status reports whether the link appeared (or disappeared). Only AwaitLink has a comment, "Waits until udev has made the adapter's link again." AwaitNoLink sits after a blank line with no explanation. Both are single long lines.

I want one shared comment above the pair saying they are guest commands that wait up to 10 s until udev has made the adapter's link, or removed it. I also want to wrap each definition so the QStringLiteral goes on its own continuation line. The command text and the arg(AdapterLink) substitution stay exactly as they are, so behaviour is unchanged. Nothing else needs adjusting, and existing tests should keep passing without new ones.